When a batch resize or a text-overlay job writes a JPEG from a JPEG, the camera's EXIF data survives and the pixel-describing fields are corrected. The XMP packet, the IPTC record and the embedded colour profile of the source photo are not checked, and they may be lost. These carry authorship, keywords and colour accuracy, which photographers rely on. Batch outputs should carry all three through unchanged, whether the job writes into a folder or replaces the file in place, and the tests should guard this.

Right now the shared helper ExpectCameraKept checks the rewritten JPEG's EXIF only. It reads the pixel width and height tags (0xA002 and 0xA003) and whether a next directory, the thumbnail, is present. The sources these tests build come from WriteCameraJpeg(source, w, h), which probably produces EXIF alone. So nothing covers the other metadata a real camera or editor file carries. A job could drop XMP, IPTC or the ICC profile and every test would still pass.

I want the check to cover them. The resize test, in both copy and replace modes, and the text job test should write sources that hold XMP, IPTC and a colour profile. I'll pass two more arguments to WriteCameraJpeg, 6 and true. The 6 is probably the orientation value and true probably turns on the side data; I still need to confirm that in the helper. Then ExpectCameraKept reads the output bytes through FileBytes and a SideDataOf parser. It checks that the XMP text still contains the known creator string kTestXmpCreator, that the IPTC keyword is still present, and that the ICC bytes match TestProfile() exactly. Putting this in the one shared helper means every job that already calls it gets the stronger check with no duplicated code.

The test helper library needs SideData, SideDataOf, kTestXmpCreator, TestProfile and the extended WriteCameraJpeg, if they don't exist yet. The writers for both jobs need to copy the APP1 XMP, APP13 IPTC and APP2 ICC segments, and I still need to look at those. The ICC profile should be compared byte for byte, since a multi-segment profile that is reassembled wrongly would break colour. The file's top comment should also say that these segments are kept.